When the loading screen ends and the main menu appears, the heap memory used during the menu's first frame is kept after that frame finishes. Much of it is driver scratch for building drawing pipelines, and those builds do not happen again. That memory should be given back to the system so the game's footprint stays lower once the menu is up.

LoadingLayer::finish starts the background music, touches AchievementManager and replaces the scene with MenuLayer::scene(). Memory gets returned elsewhere, for example in dropPrefetchedImages, which calls platform::returnFreeHeapMemory. The menu's first frame runs afterwards, though. Its draws probably make the driver compile pipelines, and that scratch stays in the heap. Calling returnFreeHeapMemory directly inside finish would be too early, because replaceScene only queues the new scene and nothing has been drawn yet. So I want a one-shot timer on the director's scheduler: interval 0, repeat 0, no delay. Its first tick probably comes after the menu's first frame. A scheduler selector needs a target and a float-taking method, so CCTextureCache gets a small returnFreeHeapMemoryOnTick(float) wrapper, and the shared cache, which lives for the whole run, is the target.

One thing still needs a look: whether a repeat count of 0 really unschedules the selector after it fires once, and whether the tick actually lands after the first draw and not before it. A test should check that the call happens exactly once, after the menu has rendered a frame.